A chat's list of messages can still be changed in place through the same arrow access that is meant for reading it. Code that holds a chat can push, clear or rewrite items without that write being visible as a write, so the holder of the list cannot tell when it changed. I want reading to stay as short as it is today, but every change to a chat's items to go through a separate, explicit step, so that writes stand out. The tests that build and modify chats, including the chat page tests, have to follow the new rule and keep passing unchanged in what they check.

Right now the tests for the chat page fill a chat by calling `chat_->items->push_back(...)`, and the streaming and thinking tests reach into the last item with `chat_->items->back()` and rewrite its content, reasoning time and usage in place. The arrow on `items` hands out a mutable list, so reading and writing look the same at the call site. The wrapper around the list gets no chance to notice a write, and a reader of the code cannot tell at a glance whether a line only looks at the messages or changes them.

The fix I am going with splits the two. The arrow keeps giving read access, so something like `chat->items->at(2)` in the send tests stays as it is. Writing goes through an explicit `edit()` call that returns the list for changing. I prefer this over adding one method per operation, such as a push or a clear on the wrapper. The tests use push_back, clear and back, and they rewrite fields of an item in place. A method for each would grow the wrapper without end and would still leave the in-place field writes uncovered. One explicit step that hands back the real list covers all of them and stays easy to search for.

In this file every write becomes `items.edit()`: the four messages the fixture builds, the markdown message, the photo, image and audio items, the thinking answer, the stored answer, and the screenshot filler loop. The streaming test appends each piece through `edit().back()` before it calls `home().notifyItem("answer")`. The thinking test takes `ChatHistoryItem& shown` from `edit().back()` and then sets `thinkingSeconds`, the text and `usage` through that reference. I need to make sure that reference stays valid while it is used. If `edit()` copies on write, one call followed by plain field writes should be fine, but I should check what `edit()` actually does before I rely on that.

I do not expect `edit()` to notify the page by itself. The tests still call `home().chatRN.notify()` or `notifyItem` after their changes, and I keep those calls, because the tests are about what the page does when it is told that something changed. Whether the wrapper should also mark the chat as dirty for saving is a separate question. It needs a look in the store code and is not something to change here.

Other tests that build chats have to switch the same way: the share picture tests, the send tests with their `clear()` calls, the backup, sync and home state tests, and the small helpers that make a chat from a list of hours or an optional age. Any code outside the tests that writes through the arrow will stop compiling once the arrow is read-only, which is the point. Each of those places needs the same explicit write.

As for the tests, the chat page tests should keep checking exactly what they check now. The block count of 12 in the screenshots test, the streamed piece redrawing only its block, the folded thinking section, and the stored thinking surviving an encode and decode round trip should all still hold after the switch. The compiler already enforces that writes go through `edit()`. What the tests have to show is that items written that way reach the page and the store just as before.